A few lines in this file do not follow the project's formatting conventions: one statement runs past the line-length limit, one parameter continuation is misaligned with the opening parenthesis, and one call is wrapped although it fits on one line. Bring these spots in line with the house style so that later formatting runs leave the file alone and real edits produce clean diffs. Behaviour must not change.

This is purely about layout. In AddToCounter, the assignment that clamps the 64-bit sum to std::numeric_limits<std::int32_t>::max() sits on one line that is too long, so I break it after static_cast<std::int32_t>( and put the std::min call on an indented continuation line. In the QueryQuiet signature, the second parameter line is indented one column too far relative to the opening parenthesis, so I pull it back by one space. In QueryServerEx, the AddToCounter call for server_.BytesReceived is split across two lines but fits on one, so I join it. These three edits are what the project's formatter would probably produce with the configured column limit. I leave everything else in the file as it is so the change stays small and easy to review.

None of this changes the tokens. The clamping expression, the ternary that passes 0 when reply is empty, and the parameter list of QueryQuiet all stay exactly as they are. The compiled behaviour is therefore the same, and no callers or headers need to change, unless the header's declaration of QueryQuiet has the same misalignment, which is worth a quick look. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should now leave it untouched.